The calibration test builds the probe, scale, EFM and check wizards without a driver. Once the wizards learn of calibration progress, finished steps and check readings from the driver's own notifications, the decoder only reports to the open ones. The test must still prove that replies move only open wizards.

Right now each wizard subscribes only to the driver's stateChanged, and only when it is given a driver. The decoder probably writes calibration results straight into wizard fields such as ProgressBar1, CGauge1/CGauge2, activePage and Label1, which ties it to widget details. I want the driver to announce progress, reached steps and check readings as notifications. Each wizard reacts in its own handler: probe progress resets to 0 once the value hits 500 or more, the scale stages fill CGauge2 and then CGauge1 and switch to TabSheet2 and then TabSheet3, EFM steps go to TabSheet3 and then TabSheet4, and the check reading shows with " gram" appended.

A wizard built without a driver subscribes to nothing, so the test must pass qlx.get() to every wizard or it would assert on state that never changes. The AutoCalibrate/ScaleCalibrate/EfmCalibrate pointers still mark which wizards are open. The destructor must disconnect every stored connection, not only the state one. The test should check that replies reach open wizards and leave the others untouched.